When the Downloaded or Converted list holds thousands of files, opening it is slow. Every row is built and laid out at once, and every file is probed for facts and thumbnails even though only a screenful is visible. Large libraries should open right away, use less memory, and scroll without the GUI thread stalling. Search, display size, totals, the no-match message, delete and rename should all keep working as they do now.

Today MediaListWidget puts every MediaBar into a QVBoxLayout (m_listLayout) inside a plain widget, m_scrollAreaWidget, in a resizable QScrollArea. Every row is therefore a laid-out, visible child. The probing goes through m_prober for all rows, and the destructor qDeleteAll's m_items. The cost grows with the whole list rather than with what is on screen. A layout can't fix that, because it sizes and shows every child it holds.

I'll replace the container with a RowColumn that holds the rows the search lets through and only places the ones in view. It gets a row height (MediaBar::kBigHeight) and prepare/release callbacks, so prepareRow starts a row's probe when it scrolls in and releaseRow handles it when it leaves. addRow hides each new row until the column places it. The white background moves to the viewport palette, not a style sheet, because a style sheet would restyle every row. The no-match label becomes a child of the viewport, drawn over the empty area, since the column holds rows only. The destructor still calls prepareRemoval on each row first, then deletes m_scrollArea, so the rows go with their parent instead of being removed one by one. I expose rowColumn() so the benchmark and tests can read placedRows.

Some edge cases need checking: filtering through setRows must hide rows that drop out, and switching to the small display probably needs the row height updated. Tests should pin that a loaded row has no facts until the rows are shown, and gets them afterwards.